The console run's closing summary reports "calls rated" from the progress counter. That number is wrong: it restarts at the second table without counts and includes a call stopped before its save. The summary should report how many calls were actually written back, and it should say when the run was interrupted.

Right now clsChiamata::Save returns nothing. It quietly gives up when Edit fails, and it leaves the retry loop after a StopIt without saying whether the row got written. ProcessaChiamate calls it only while mbStop_ is false, and it never learns the outcome. So the console has nothing to count except the done value from ProgressChange, and that value measures progress, not saves. I'll make Save return true only when Update succeeds. It returns false when Edit cannot begin and when the retries end without a write. A value the row cannot hold still throws, as before. ProcessaChiamate increments calls_saved_ when Save returns true.

Process resets calls_saved_ at its start, so a second run on the same object doesn't carry the old count forward. The engine exposes the count through CallsSaved, which probably still needs adding to the header. The console prints it, with the "interrupted; " prefix when g_interrupted is set. It also drops the done_ copy in ConsoleEvents. A test should cover three things: a call that fails Edit, a stop during retries, and a run over both tables. In each case the count should equal the rows written.